Reading a stored panel or node graph can hang for a very long time when an element carries tens of thousands of attributes, because the XML parser checks attributes in quadratic time. Failures also give callers no reason: a failed write says only "cannot write", and the panel code has to re-parse the whole text to explain a read failure. Documents with absurdly crowded elements or oversized files should be refused up front. Every failed read or write should leave a one-line reason. Writes should reach disk before replacing the old file and should not replace something that is no regular file.

Right now Deserialize returns a bare false, and WriteTextFile returns a bare bool. The panel file code makes up for this itself. It keeps its own 512 MB cap. DescribeDocumentFault runs a second QXmlStreamReader pass to report the parser's message and line, and RootElementName runs yet another. DecodePanelBytes calls GetXmlEncoding(path), which opens the file again even though the bytes are already in memory. The serializer itself writes through QSaveFile and keeps no record of why anything failed. The slow case comes from the XML parser, which checks each element's attributes against each other. No stored graph needs more than a handful of attributes per element, so a hard cap is harmless.

I want the serializer to own all of this. I'll keep a m_strLastError that holds the parser's message with its line, a refused document, or a file error, and clear it at the start of each call. I'll expose MaxAttributes() (64) and MaxFileBytes() (the same 512 MB) so the panel code can drop its copy. I'll add GetXmlEncodingOf(head) so the panel decoder can pass its first 1024 bytes and skip the reread. WriteTextFile gets an optional error out-parameter. It will sync before the rename and refuse a target that is no regular file, and probably the shared helper in modSafeFile handles this. Putting a timeout or an attribute check inside the parser loop would come too late, because the parser has already done the quadratic work by then. So the check has to scan the raw text first. Each "=" outside quotes inside a tag counts as an attribute. Comments, CDATA, processing instructions and DOCTYPE declarations, including a bracketed internal subset, are skipped, and the scan reports the tag's line.

Tests should pin down these cases. A root with 50,000 attributes is refused. A property element with 65 attributes is refused. An element with exactly 64 still loads. Markup-like text outside tags and "=" inside quoted values don't count. I also need to check that the panel callers now pass LastError() through instead of their own messages.